When a project asks for per-population allele-frequency tables or for site frequency spectra (population, joint or multi-population), nothing is written today. Those settings are accepted and then silently ignored. Users need these output files produced so they can work on the results.

Today AlleleFrequencyHandOff calls computeAndOutputAlleFreqPerPop, and it calls computeAndOutputSFS when ComputePopSFS, ComputeJointSFS or ComputeMultiSFS is set. In this file both are empty hooks, so the switches are honoured but write nothing. The fix is to delete these stubs and let real definitions live in their own translation units, allele_frequency_files.cpp and site_frequency_spectra.cpp, as the header comments now describe. The stubs have to go, or the two new definitions would collide with them at link time. The call site and its conditions stay as they are.

The allele tables and spectra are meant to list alleles in ascending byte order of their names. That needs an ArrayOrder specialisation for TAllele and a quickSortArray on the array container. The resolution-pass calculation in the phenotype code also moves into one helper. Tests should pin down the file names PopNames.txt, AllFreqLocus_<l>.txt and AllAlleleFreqs.txt, the name-sorted allele order, and that each bootstrap replicate draws from the shared generator so seeded runs can be reproduced.